The round-trip fuzzer encodes each input only as independent blocks and decodes each block on its own. Solid groups now exist: entries whose LZ blocks reach back into the decoded history of the entries before them. Nothing fuzzes the group encoder against the history decoder. An encoder that emits a match beyond what the reader holds, or a decoder that misplaces bytes in the history, goes unnoticed. The fuzzer should also encode each input as a small solid group and decode it block by block into one history, as a reader does. It should abort on any refusal or mismatch.

Today the fuzz target takes its input, runs one shared encoder state over blocks of various sizes, and decodes each block alone with DecodeBlock. It aborts through Fail when a block is refused or decodes to other bytes. Every block it checks is self-contained. Type-3 blocks (kBlockLzHistory) need the bytes of earlier blocks in the group, so they never appear here. The reader side has gained a DecodeLzHistoryBlock path and a JoinHistory step that appends non-type-3 output to the history. None of that is exercised.

I want a second pass per input: split it in two, encode both parts with the group encoder from encoder/lz_block_encoder.h, and decode them in order into one LzHistory. The cut comes from the first byte: 1 + data[0] * (size - 1) / 255. That keeps it in [1, size], so the fuzzer steers it, and the first piece is never empty. If the cut equals the size, the group has one block. For inputs shorter than 2 bytes the cut is the whole size, and that includes the empty input. I still need to check how Start treats a single block of size zero.

The decode loop mirrors the reader. I parse the header and copy the body into a buffer padded with BODY_READ_SLACK. For a stored block I check that the length matches, copy it into the window at filled, and advance filled myself, because JoinHistory lives in the reader and not here. Otherwise the header type must be kBlockLzHistory. I call DecodeLzHistoryBlock with room set to the block size and an 8 MiB staging buffer (kBlockBufferSize). Then I compare output against data + at, since output may point into staging when the x86 filter is undone. The window is sized exactly to the input, so any overreach counts as corrupt rather than being absorbed by slack.

I could have reused the reader's block path. But decoding directly keeps the target free of the reader's stream and password plumbing, and it matches how the existing DecodeBlock helper works. The group encoder is a function-level static, allocated once and never freed, like the other shared state. That means state left between Start calls is exercised too, in the same spirit as the existing comment. The file's opening comment needs a sentence saying so. Failures use code 4, which keeps them apart from the existing checks.

The fuzzer itself pins down what must hold. Every group block is either stored with its exact length or type 3. Each decodes to exactly blockSize bytes, identical to the input at its offset, and no match reaches before the start of the window.